The start page GUI tests each build a full fixture per slot, even when two slots only carry on from each other's state. That makes the suite slower and longer than it needs to be. The file also keeps its own private lookup for named child widgets, next to the shared lookup it already uses elsewhere. I want related start page scenarios folded into fewer test functions that share one fixture, and one consistent way to find widgets. Every behaviour checked today must still be checked, including the last-project button doing nothing when Last.ini is absent.

Right now the start page test class has six slots. Each of them except openingByNavigation and panelsAndLinks comes in a pair that starts from the same point: creationChecks and creationNames both build a GuiFixture and drive the create button, while foldersThatAreNoProjects and lastProjectAndDesktop both build a GuiFixture and take the start page straight away. A GuiFixture brings up the whole main window with fake prompts and a fake platform, so it is probably the most expensive step in each slot. Paying for it twice for what is really one story adds cost and gives no extra isolation. The neighbouring test files for the resources window and the properties window are getting the same treatment, so I want this file to follow that pattern.

The file also has a local template, child, which calls findChild and logs a qWarning when nothing is found. The same file already calls part for Image10 on the main window, so there are two lookups doing the same job. I'll delete child and use part everywhere, in createWithTitle, panelsAndLinks, openingByNavigation and the desktop section. I still need to look at how part reports a missing widget. If it fails the test instead of warning and returning null, that is stricter and better, but I should confirm it.

For creation, merging is simple. The checks half ends with exactly one folder under Projects and the start page still open with no manager. The names half then creates further projects in the same fixture. The count assertion runs before the naming part, so the extra folders cannot disturb it. I'll delete the second fixture and keep the comment that explains what the naming section covers.

The folders-and-last-project merge needs more care about order. The "no Last.ini, the button does nothing" check only holds while no project has ever been opened in this fixture. So the Command3 click has to come first, before the Projects-folder, half-project and missing-folder probes, and long before the blank-ending project is opened and written to Last.ini. I'll put the click at the top, assert that the current folder is still Projects, and rewrite the section comment so it lists all four non-openings. The manager-absent and start-page-present checks can be one combined QVERIFY at the end of that section, followed by the existing check that Last.ini does not exist. That check also shows that none of the probes wrote it. From there the Last.ini round-trip and the desktop and Label7/Label8 navigation go on unchanged, reusing s and f.

A different approach would be to factor out fixture setup through initTestCase or a shared member fixture across all slots. But the slots mutate the Projects folder and Last.ini, so sharing state between unrelated slots would make them depend on order without saying so. Merging only the pairs that already form one sequence keeps each slot self-contained.

What the tests must still pin down: every earlier assertion survives somewhere. That includes the bold Command2 button, the Dir1 selection, the drive root, invalid titles leaving one folder, the name built from the title, and Command3 without Last.ini leaving the folder at Projects. Also the half project refusing to open, the missing folder being ignored, the trailing-blank path coming back whole, and the desktop project opening. The slot declarations have to match the new names, creationChecksAndNames and foldersThatAreNoProjectsLastProjectAndDesktop, or the compiler will complain.